This file drifts from the project's formatting style. There is a stray blank line at the start of a function body, one assignment runs past the line-length limit, and a one-line function body is packed onto its signature. Bring it into line so formatter checks pass and future diffs stay clean.

The code in fill_context and run_inner behaves correctly, but the layout does not match what the formatter produces. fill_context opens with an empty line before the "Identity" comment. The frontend_origin assignment, which chains unwrap, parsed_url and two member lookups into "build" and "frontendDist", is too long for one line. run_inner is written as a single-line function with its body inline. A formatter run would probably rewrite all three, so a format check would flag the file as it stands.

I will make only whitespace and line-break edits. I will drop the leading blank line, break the frontend_origin assignment after the equals sign with a continuation indent, and expand run_inner into a normal braced body. No expression, call order or return value changes, so there is nothing behavioural for a test to pin down. The existing tests only need to keep passing, and the formatter's check mode should report this file as clean.